Several source and test files have lines longer than the project's column limit, and some single-statement functions and trailing comments are laid out inconsistently. The tree should match the formatter's output, so that running the formatter yields no churn and reviews only show real changes.

This is a PNG test helper. In MakePng, the expression for rowBytes and the raw.insert call that copies each row from sample.Rows each run past the column limit, so the formatter wants to wrap them. The same happens in the deflater's buffer-growth expression, in a TIFF test, in a GIF test and in the long Chinese error message in CheckPictureSize. One-line function bodies like GetPixelLimits, RGB and SaveToStream are written on a single line, and trailing comments are aligned inconsistently in a few headers. These are all layout problems. None of them is a fault in behaviour.

I apply the formatter's own wrapping rather than restructuring the code, for example by pulling out a temporary for the row range. That keeps every expression and its evaluation exactly as it is: the division by 8, the iterator arithmetic on Rows, and the concatenation order of the message. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run should report nothing left to change.